Nothing tests what a start does when another start is midway through claiming the instance socket name: it holds the claim's guard but is not listening yet, so nobody answers. That start must be treated as the owner. The name must be left alone and taken only after the guard is released. A test should pin this down without copying how the guard file's location is worked out. Separately, some multi-process waits in the same test file allow up to two minutes, which makes failures slow to show. They should fail within a minute.

The claim guard lives in the ClaimGuard constructor, which builds its path inline from the temporary directory and the server name plus ".lock". A test that holds that guard from outside would have to repeat that recipe, and it would quietly drift if the recipe ever changes. So I will move the path into a small function, instanceClaimGuardPath(name), declared next to instanceServerName with a short comment, and have ClaimGuard use it. The test can then ask for the same path the code uses. I prefer this to reaching into ClaimGuard itself, which stays private, and to making the temp-directory layout part of the test.

The new test, aClaimWaitsForAnotherStartsClaim, opens the guard file with O_CREAT and takes a non-blocking exclusive flock on it, standing in for a rival start. It expects InstanceServer::claim to return HeldByAnother rather than removing or taking the name. After closing the descriptor, which drops the lock, a second claim on the same server should return Listening. The guard file should also be gone, so a finished claim leaves nothing behind in the temporary directory. That last check relies on the guard removing its file once the claim completes. I still need to confirm the current ClaimGuard does that on the successful path. The first claim has to return promptly rather than block. The ClaimGuard constructor starts a QElapsedTimer, so it probably waits a bounded time before giving up, and the test should stay well clear of any fixed timing.

In the multi-terminal tests, QTRY_VERIFY_WITH_TIMEOUT waits with 120000 ms budgets in two places and a 60000 ms budget in one. As I understand it, the macro also keeps waiting after a failure to report whether a longer timeout would have passed, which stretches a failing run further. I will replace these waits with QVERIFY over QTest::qWaitFor using 60000 ms. That keeps the same conditions and event processing, but the two 120000 ms budgets are halved and the failure report comes sooner.